The test helper that holds a simulator reply (ReplyHold), along with its listingOf matcher, is declared in the views test header but implemented in the test source. It uses a hand-rolled mutex and condition variable with two flags, armed and isReached, that always change together. I want it small and readable in one place, in the header next to the fixture that uses it. Its behaviour must not change. The first matching request blocks the server's observer until the test releases it, and later requests pass through. Release may come early or more than once. A few fixture comments can be tightened as well.

Today observe takes the mutex and returns early when the hold is no longer armed or the record does not match. Otherwise it clears armed, sets isReached, notifies, and waits on the condition variable until released is true. reached() locks the mutex to read isReached, and release() sets released under the lock and notifies. So armed and isReached are always opposites once set. The notify in observe serves nobody, because the test polls reached() instead of waiting on it. All the machinery really expresses two things: a one-shot "did the first match happen" and a one-shot gate.

I'll express those two directly. An atomic bool's exchange(true) both answers reached() and picks the single winner among matching requests, so only the first one blocks. The gate can be a promise<void> whose future is shared; observe waits on it and release fulfils it. A promise can be fulfilled only once, and a second set_value throws. The old release was idempotent and tests may call it from more than one place, such as the test body and teardown, so I wrap the fulfilment in call_once. Once nothing needs a lock, the whole class fits inline in the header. I'll make listingOf inline too and delete both definitions from the source file, or the program will have duplicate definitions.

Edge cases keep their current behaviour. If release comes before any request matches, the promise is already fulfilled, so the eventual match marks the hold reached and its wait returns at once, just as the old predicate did. Requests that do not match never touch the atomic. A second matching request finds the flag already set and passes straight through. The member order matters: gate is initialised from opened, so opened must be declared first. Teardown still has to release any hold a test left closed, as before. Otherwise the server thread stays blocked, and destroying the hold while a thread waits on it would be wrong in either design.

The views tests that already use the hold should pin this down. A listing held at "class 0x6B" must report reached() while the UI shows its loading state, and must complete after release. I'd also check that an early or repeated release does not throw, and that only the first matching request is delayed.